A tidy sales history exported with its coming periods left blank is refused today: those rows carry an empty demand cell, and their period numbers can run past the usual period limit. Such exports should load, with the blank rows after the last period with demand set aside. A blank cell inside the periods that do have demand should still be refused as an empty cell.

This file holds what both history shapes share for reading a cell. Its blank test, IsBlank (true for a cell of only spaces and tabs), sits in the anonymous namespace and is used only by RefuseCell and NameInCell. TidyHistory::Take now has to know whether the demand cell is blank before it reads the period, because a blank row may carry a period up to twice kMaxPeriods. So the test has to be reachable from there. I am moving it out of the anonymous namespace, naming it IsBlankCell so it reads clearly outside this file, and declaring it in the shared header beside HistoryNumber. A second copy in the tidy reader would risk the two drifting apart on what counts as blank. Nothing else changes here: RefuseCell and NameInCell call the renamed function and behave as before.

In the tidy reader, a blank row returns early. It records its row against the slot only when the period is within kMaxPeriods, and it remembers the first blank row it sees. Finish refuses a blank that falls in a period from 1 to periods_. If there are no sales points at all but there was a blank row, Finish refuses that first blank before falling back to the names-only error. RefuseBlank routes through RefuseCell with an empty cell, so the message stays "the cell is empty". Tests should cover these cases: trailing blank periods are accepted, including periods past kMaxPeriods; a blank inside the demand periods is refused with that message and its row; a history of only blank rows reports the blank rather than names only.